Serial values are split into a calendar date and a time of day in several separate places, each with its own code. These copies can drift apart on rounding or on negative values, so one instant could read differently in the report and elsewhere. All callers, the report's serial splitting among them, should share one decoding with the same behaviour.

Today SplitSerial does its own work. It rounds serial times kMillisecondsPerDay with llround and splits the total into a day and milliseconds. When the remainder is negative it shifts it up by a day, so the day is the floor and the time counts forward from that midnight. It then decodes the day with DecodeSerialDate and derives hours, minutes and seconds. The shared astronomy header now has DecodeSerialDateTime, which does exactly this rounding and flooring, and its documented contract is that -0.25 is 29 December 1899 18:00 and that 14:30:00 never reads 14:29:59.999. So I can replace the body with one call and copy date, hour, minute and second into DateTimeParts.

I keep DateTimeParts and SplitSerial as they are so that ReportBuilder's callers need no change. The local kMillisecondsPerDay may be left unused and should probably be checked. Tests should pin down a negative fraction such as -0.25 and a value that rounds up across midnight, and confirm the report output does not change.